Building the summed "total" curve in Plot::BuildTotal is slower than it should be. The per-section response arrays sit roughly a multiple of 4 KiB apart in memory, so accumulating them one after another into the total array stalls on store-to-load aliasing. The total needs to be computed faster with identical results, because it is rebuilt whenever the plot redraws.

Right now BuildTotal zeroes the total section's Response, then for each of the first SummedSections sections walks all CurvePointCount points and adds them into total. Every section pass writes total[k] and the next pass reads it back. Since the section curves lie a near multiple of 4 KiB apart, the loads from one section's array look to the CPU like they might alias recent stores to total, so each load waits on the store before it. That is the cost I want gone. Reordering so total is read once per section would not help; the pattern itself is the problem. So I'll accumulate a block of points at a time in a small local std::array, loop over sections and points within that block, then copy the finished block into total. The local buffer lives on the stack and does not collide with the section arrays, and total is written only once per point.

I'll choose a block of 256 doubles and static_assert that CurvePointCount divides evenly, so there's no tail case. The addition order per point is still section 0 to SummedSections-1 starting from zero, so results should be bit-identical. The PhaseMode handling after the sum does not change. A test should compare the new total against a naive per-point sum for random section data and expect exact equality.